Nothing checks what a person sees when they close the Help window while the results dialog is waiting for the Wi-Fi adapter to come on. Once the network comes up, the test runs again. Its results should then either appear as a window of their own, if Help stays closed, or, if Help was reopened for a new run, appear in Help's results tab with no leftover dialog from the earlier run. The Wi-Fi status should read "Enabled". This path is easy to break, so it needs a screenshot-backed regression test.

The diagnostics window tests build each dialog by hand and grab it from the private X server. The results, send-report and Wi-Fi dialogs are each checked in their own state. initTestCase prepares UiTestKit, gives NetworkCtlClient a detached instance and sets the window title. No test drives a real ConnectivityTest through MainHelp, so nothing covers a sequence that spans two runs. In that sequence, Help is closed while the enabling-Wi-Fi wait is under way, the adapter then comes on, and the connection turning up starts another run. I want to know where that second run's results end up.

I will use the real objects rather than fake the dialogs. I create a MainHelp and a ConnectivityTest and wire them the way the application does. Help's connectivityTestActivated goes to the test's start overload, and the test's purgeMainHelpTabLayout goes to MainHelp. A ScriptedProbes instance with wifiOn set to false makes the first run see the adapter off. I observe each run finishing through a QSignalSpy on the support sender's connectivityTestCompleted. The spy probably has to copy that signal's arguments, so initTestCase must register the types involved: VpnServer needs a Q_DECLARE_METATYPE and qRegisterMetaType, I register SharedTestResults, and I call registerSharedMetaTypes. That is cheaper than guessing which single type the signal carries.

The scenario forks on one choice, so it becomes a data-driven test with a helpOpenedAgain column and two rows. In both rows the first run is started from Help. I wait for completion and for the results dialog to become visible, and I confirm its window is Help. Then I press wifiEnablingButton, close Help and flip the probe to wifiOn. In the reopened row I start a fresh run from Help and wait for it. Then setConnectionState(Connected, false) stands in for the network coming up, and I wait for the run that follows. Each completion wait allows up to 30000 ms, because the rerun comes after a delay.

One side effect needs handling. There is no backend to switch the adapter on, so the click makes OzmCommunicator log a critical "Ozm not found, service not connected. OZM_ACTIVATE_WIFI_ADAPTER failed." message. I declare it with QtWarningsFail::expect just before the click, so only that exact message is tolerated.

The test then pins down several things. The results window equals Help exactly when Help was reopened. A WindowShot check finds the expected widgets. When docked, the only check is resultPage, because the tab is narrower and all that matters is that the results show. When floating, the checks are getTestLabel, wifiAdapterStatus and cancelButton. The saved shot is not empty, and wifiAdapterStatus reads "Enabled". Last, I count the visible QDialogs that are direct children of resultPage. The count must be one when Help was reopened, meaning the new run appears alone, and zero when Help stayed closed, meaning nothing stale is docked there.

Cleanup matters because the objects and globals outlive the function. I close the results dialog and reset hMainHelp to a default MainHelpTab, so the help-tab state from this test does not reach the later tests such as wifiNotice. The other tests in this file should need no changes.